Reading a picture is tied to its path. Each step of the read reopens the file by name, so if the file is moved or replaced after it is opened, a later step can read a different file. Every format should be read, both whole and reduced, from the one file that was opened at the start. The test helpers that call the row decoders should follow the same rule.

The picture source is about to carry an open file descriptor as well as the path, so that the row decoders read from the descriptor. In this TIFF test the helper DecodeTiffInBoxes still builds the source from the path alone and calls DecodeTiff. That will no longer fit. I'll open the path with O_RDONLY | O_CLOEXEC, hold it in a Descriptor so it is closed when the helper returns, and pass file.get() with the path. Keeping the path alongside probably still serves messages. The helper needs the fcntl.h and descriptor.h includes.

If the open fails, the source gets an invalid descriptor. The decoder should then fail and report a reason, so I won't add a separate check here. The PNG helper and the fuzz target's Check need the same edit. A test in the pictures suite should pin the real behaviour. It opens a file, renames it away, writes "not a picture" under the old name, and then checks that the read still succeeds for JPEG, PNG, TIFF, WebP, TGA and HEIC, both whole and reduced.